The summary page for a loaded PE file always shows its row labels and some of its values in Chinese. This holds even when the rest of the interface is being made translatable. Labels such as the file path, file size, entry point, image base and alignment rows cannot be picked up by Qt's translation tools. Neither can the "(32位)"/"(64位)" suffix, the "字节" byte-count wording or the "(是)" confirmation. A translation file therefore cannot localize this page. I want every user-visible word on this page to go through the translation system, so that a non-Chinese build shows it in the user's language. The numbers and formatting should stay exactly as they are.

Today summaryRows builds a FieldRowList for the overview page. It uses a small add lambda that calls makeRow with a name, a display value and a raw number. Every name and every language-bearing value is a QStringLiteral, so lupdate never sees them and nothing can replace them at runtime. The page is fixed to Chinese no matter which translator is installed.

This is part of a wider sweep. The disassembly view, the TLS rows and the exception list are getting the same treatment. Those are free functions or table models, and they use QCoreApplication::translate with a fixed context string. summaryRows is also a free function in an anonymous-scope style file with no tr() available, so I use QCoreApplication::translate too. I use the context "HeaderRows", which probably groups this file's strings with the other header row builders. A class-based tr() would need a QObject I don't have. A per-call macro like QT_TR_NOOP would only mark strings and still need a translate call at display time, which gains nothing here because the rows are built when the page is built. I need to confirm QCoreApplication is already included in this file, since the other files add the include explicitly.

I only wrap strings that contain natural language. The bits suffix becomes translatable as two separate strings rather than one with a placeholder, which keeps each one simple for a translator. "%1字节" and "0x%1(是)" are wrapped as whole format strings so a translator can reorder the words around the number. Purely structural formats stay as QStringLiteral: "0x%1 %2" for the machine and optional header size rows, "0x%1 (%2)" for the timestamp, the hex template, and the "0x-%1" form used for a negative e_lfanew. Those carry no words, and translating them would only add noise to the .ts file. Because bits is already translated before it is substituted into "0x%1 %2", the localized suffix still appears in both rows that use it.

The numeric third argument to add stays the same in every row. Anything that sorts or copies by the raw value is unaffected, including the sign-extended quint64 for lfanew. The "PE标识" row keeps using the same "0x%1(是)" source string as "是否PE文件". Since the source text and context are identical, lupdate will merge them into one message, and that is fine. The file path value is user data and must not be translated.

The main edge case is that these strings are evaluated when summaryRows runs, not when the widget repaints. If the language changes after a file is loaded, the page keeps the old text until it is rebuilt. That matches how the other converted row builders behave. Since the source strings are Chinese literals, the build needs the source encoding treated as UTF-8 for translate to match. That is probably already the case, given the existing literals, but the other converted files rely on it too.

A test should load a small 32-bit and a 64-bit image and check two things. With no translator installed, the row names and values come out byte-for-byte identical to today's, for example the "(32位)" suffix and "N字节" size text. With a test translator in the "HeaderRows" context, the names and the bits suffix change while the hex values and the numeric column stay the same. The negative e_lfanew display should also be checked so it keeps its sign.